The Windows and SDL front ends each hard-code the show's name "qorv" and the initial 800×600 window size, and the Windows file also keeps its own private copy of the name. If the name or starting size is ever changed in one place, the two platforms drift apart. They should share a single definition of the name and the created window dimensions so both stay in step.

Right now the Win32 WinMain file defines a file-local kName set to "qorv" inside an anonymous namespace. It uses that string as the window class name in windowClass.lpszClassName, and createShowClassWindow passes it as both class and title to CreateWindowExA. The main window is created at 50,50 with a literal 800 by 600 before being shown maximized. The SDL main passes its own "qorv" literal and 800, 600 to SDL_CreateWindow. So the same facts are written twice with nothing tying them together. I'll remove kName and refer to shared kShowName, kCreatedWidth and kCreatedHeight constants, which probably belong in a header that both front ends already include or can include. Keeping a local alias would only preserve the duplication.

The probe window's 10×10 size, used for wglProbeStage, and the main window's 50,50 position are Windows-only details, so they stay literal. The registered class name and the class name createShowClassWindow passes must remain the same string, because createShowClassWindow looks the class up by name. Since the call grows its arguments, I'll rewrap it. Behaviour should be identical: the same title and the same pre-maximize size on both platforms. A test, or at least a build of both targets, should confirm that kShowName is still "qorv" and the created size is still 800×600, so that nothing observable changes.